Tests that check what a finished transfer job reports (a window message, a completion code) poll with their own sleep loops after waiting for the job to end. Their outcome depends on timing. Once the wait returns, everything the run does after setting its status should already be visible, so tests can assert directly.

Today WaitForEnd returns as soon as the job's status leaves kInProgress. The worker is still running at that point: it goes on to send the completion report, the scheduler's next pass and the window's last update. So a test can see the final status before the window has "the source is kept" in it. This test covers that by spinning on window->HasMessage for up to 30s, sleeping 5ms each time. A similar test elsewhere polls codeWhenComplete for up to 5s. These loops are workarounds and probably exist in more places.

The cleaner fix is to make WaitForEnd also require job->IsRunEnded(), meaning the worker has returned from the run. Then each caller's ad hoc loop can go, and this file no longer needs <thread>. The failure message should say when the run is still under way. The test should assert HasMessage right after WaitForEnd with no retry. If it passes reliably, the ordering is pinned down.